The `host` command's help text and its "store required" error say the store is only a file. The store can also be a PostgreSQL database given as a postgresql:// URI. Users who read the help or hit the error should learn that either form is accepted, so they don't think only SQLite files work.

In `AddHostCommands`, the `--store` option, which defaults to $ZVT_HOST_STORE, is described as a "host store file". When the value is empty, `OpenStore` fails with kExitUsage and says "--store FILE (or ZVT_HOST_STORE) is required". `hostd::HostStore::Open` gets the string as is. The PostgreSQL-backed store, which has its own tests, probably already accepts a URI there, so only the wording needs to change. I want the error to say FILE|URI, and the option help to name both a SQLite file and a postgresql:// URI. I won't give a concrete connection string, and I'll leave parsing to `HostStore::Open` rather than adding a separate flag.

Nothing else changes here: the empty check, the exit code and the env default stay as they are. A test could check that running without a store fails with kExitUsage and that the message mentions URI.